The error messages produced while building a table from a TSV file put the file path into the text with `path.string()`. On Windows, that converts the path through the local ANSI code page. A path with Greek or other non-ASCII characters then comes out garbled or throws, when it should appear correctly in a UTF-8 message. These messages should show the path as readable UTF-8 on every platform, matching the rest of the program.

In `build`, every message that names the input file builds its text by concatenating `tsv.string()`. This covers the `IoError` for an unreadable file, the `ParseError` for an unknown header field, the error for a line with too many cells, and the context string passed to `parseCell`. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows, it narrows the wide path through the active code page, so characters outside that page are lost or make the call throw, and the rest of the message is UTF-8 anyway. The same pattern is being fixed across the project with a shared `utf8Of` helper from base/system/pathtext.h. I use it here instead of `u8string()`, whose return type is `std::u8string` in C++20 and would need a cast at every call. A local helper would also only duplicate the shared one.

The change is mechanical. I include the header and replace each `tsv.string()` in a message with `utf8Of(tsv)`. The `std::ifstream in(tsv)` call already takes the path object and needs no change. Nothing else in this function turns a path into text, so the message wording stays the same. A test should build from a TSV whose directory or name contains Greek letters and trigger an unknown header field, then check that the thrown message contains the path as exact UTF-8. On Windows, it should also check that the call does not fail during the conversion itself.